Several places read small files that live in folders other users or programs can also write to. Today those reads open the path in the ordinary way. A symbolic link is followed, and a FIFO placed under the expected name can leave the open blocked for good. An unexpectedly huge file is read in full, and a file left there by a different user is accepted as if we had written it. We want one shared way to read such a file. It should refuse links, non-plain files, files over a size limit and, when asked, files owned by someone else, each with a clear reason. It should tell "missing" apart from "refused" and otherwise return the whole content.

The existing tests in this file cover how writers behave in a shared folder: atomic writes through SafeFile, the folder's entries after ENOSPC, TIFF output. The reading side has no test. I expect the callers that read marker or sidecar files from these folders use plain QFile or a stat-then-open pattern, but that still needs a look. An ordinary open follows links. On a FIFO it waits for a writer that may never come. It also says nothing about size or owner.

The checks have to be judged on what was actually opened, not on a path looked up beforehand. A separate stat followed by an open leaves a window where the name can be swapped. So I plan to open without following links and without blocking, then fstat the descriptor to check it is a regular file, its size against a maximum, and optionally its owner against the effective user. Only after that do I read it whole. I will put this in a platform-level helper next to SafeFile. It takes a small rules struct (maximum size, whether the file must be owned by the user) and returns a three-way result: read, refused or missing. A boolean convenience wrapper answers only "would this read succeed", and it must agree with the full read.

Edge cases matter for the result. A missing file is its own outcome, because callers usually treat absence as normal and refusal as worth reporting. On any failure the output buffer has to end up empty, not keep whatever the caller had in it. The problem text should name the cause, such as a symbolic link, not a plain file, larger than the limit, does not exist, or which user owns it.

The test builds a temporary folder holding a plain file, a link to another file, a FIFO made with mkfifo, and a 2000-byte file read under a 1000-byte limit. That needs sys/stat.h and unistd.h. The foreign-owner case can only be set up as root, by chowning a file to 65534, so it is skipped otherwise. It runs twice: refused when ownership is required, read when it is not.

For each case the test pins down the result, the exact content (a "stale" starting value must be cleared on failure), a substring of the problem text, and agreement between the boolean wrapper and the read result. The FIFO case also shows that nothing blocks: if the open waited, the test would hang instead of failing. After the helper lands, the existing readers still need to be moved onto it.